Several sounding results are wrong on real data. When many equally long runs of falling pressure exist, the cleaned profile keeps later levels and drops earlier ones. CAPE can come out negative. The tropopause search is also too loose. It can report a tropopause at the very first level of data that already start in the stratosphere, or at a level whose next level is more than 2 km up. Profiles that begin high, above about 500 hPa, should get no tropopause, only a note saying why. CAPE should never be negative. Equal-length runs should keep the earlier levels.

Today LongestFalling walks the levels forward in patience-sorting style. It keeps in tails, for each run length, the run whose last pressure is largest, and it links each level back through before. It then walks the chain from tails.back() and reverses it. The length is right, but among equally long runs this picks the one whose levels are replaced last, so it favours later levels. For a sounding I want the opposite: when duplicates or reversals force a choice, the lower, earlier levels near the ground should survive. So I scan from the last level backwards. I look for runs of rising pressure, which are falling runs read forwards, and keep in tails the run of each length with the lowest first pressure. The partition_point predicate flips to `<`, and I link each level forward through after. Because the scan goes backwards, a replacement in tails always puts in an earlier index, so ties resolve toward earlier levels. The chain from tails.back() then already comes out in order and the reverse goes away. It stays n log n, so long soundings with thousands of levels cost nothing extra. A single level still links to itself and ends the walk.

In Assemble the CAPE values come straight from parcel::ComputeCapeCin. That integral runs from the lowest LFC to the highest EL, so it also takes in the negative areas between them. A net negative is physically no CAPE, so I clamp both plain and virtualCorrected CAPE with std::max(0.0, …). I leave LFC, EL and CIN as they are. Clamping here, rather than inside ComputeCapeCin, keeps the raw integral available to anything else that calls it. Whether other callers rely on that raw value still needs a look.

Flat has two problems. It never checks that the lapse rate actually falls to the limit at level i, so stratospheric data that start above the tropopause pass at index 0 or near it. Its inner loop also stops as soon as the next level is more than TropopauseDepth above, so a sparse profile with a gap over 2 km passes with nothing checked at all. I now reject i == 0 outright. I require the lapse rate from w[i-1] to w[i] to exceed TropopauseLapse, and a non-positive height step below rejects too. I also always test the next level, however far away it is, before the 2 km window applies. The existing rule on every later level within the depth stays the same.

Separately, if the whole profile begins above a pressure floor, no tropopause search makes sense. In ComputeIndices I only call FindTropopauses when levels.front().pressure is greater than TropopauseFloor. Otherwise I push a note into out.notes saying that the data begin above 500 hPa and no tropopause is found. The constant has to exist with that value. I also need to confirm that levels cannot be empty at that point. The earlier code that walks levels probably already guards this, but I should check.

Edge cases. Equal pressures break strict falling and must stay excluded, and the strict comparison handles that. A profile whose first level is exactly at the floor gets the note. A two-level working set can never be flat, since i == 0 fails and i + 1 == size fails.

Tests should pin down several things. Equal-length falling runs must resolve to the earlier levels, in order. A single level must come back alone. A case with a net-negative integral must report zero CAPE in both variants. Data starting in isothermal stratosphere must give no tropopause at the first level. A gap over 2 km with warming above must reject the candidate. A profile beginning at 400 hPa must produce the note and no tropopause.